In the table panel test, the check that declining a beyond-range value leaves everything untouched is written out by hand. It counts history steps, copies every data file's bytes, then compares each file again. The goal is to state "the database is unchanged" in one readable check. Tests across the suite can then say the same thing the same way.

Right now filterSortOpenAndSetInBulk records history().stepCount() and refills the shared images vector with image(file).bytes() for each file in AllDataFiles. It then sets Loyalty to 25, answers No at the "Store anyway?" prompt, and checks the step count and every file's bytes against those copies. This bookkeeping hides the intent, and it also clobbers images, which earlier code in the test uses. Other tests, such as the ModPatch one taking savedFileSet() before a write, probably repeat the same before-and-after pattern in their own way.

I'll take a kx3::DatabaseSnapshot of form.database() before the click and afterwards assert snapshot.sameAs(form.database()). The snapshot needs to cover at least the history step count and all data file images, so the new check is no weaker than the old one. I still need to check whether anything later in this test reads images after the point where it was cleared. The prompt-text assertion stays as it is.